Carrying out a large sync plan is slower than it should be. Each entry's paths are copied several times per step: once only to see whether the entry is ticked, again to check whether a New Folder entry needs a later Delete File carried out first, and again to show and run it. That check also copies every later Delete File entry while it scans. On plans with many entries, mostly unticked or with many deletions, this adds up. The run should make far fewer copies and behave exactly as it does now.

Today `TongBu` loops over every position and calls `plan.at(i).ticked`. `Plan::at` builds a `PlanEntry` copy with both path strings, so even unticked entries pay for two string allocations. For ticked entries, `ClearingEntry` calls `plan.at(i)` again, and `step(i)` calls it a third time. Inside `ClearingEntry`, the scan from the Delete File group up to the Overwrite File group copies every entry `d` before it even tests `d.ticked` and `carried[k]`. The cost is all in `at` returning by value, and that return is documented as a copy.

I would rather not change `at` to return references, because the entry is built from packed group text. So I plan to add a cheap tick query on `Plan` that reads the group's tick flag without building the entry, and use it anywhere only the tick matters. The main loop checks `carried[i]` first, which costs nothing, then the tick, and makes one copy of the entry. That copy goes to `ClearingEntry`, now given the entry together with its position, and to `step`, which takes a `PlanEntry` rather than a position. The clearing entry is fetched once, when it is found. In the scan, I test the tick and the carried flag before copying, and I only copy to compare `from` with `e.to`. I also drop the per-entry `DeleteFile` kind test, because the range runs from `GroupStart(DeleteFile)` to `GroupStart(OverwriteFile)`. That is only correct if those groups are adjacent, so the group ordering in `Plan` still needs a check.

Behaviour must not change. Tests should cover these cases: unticked entries are skipped; a ticked Delete File that clears a New Folder's target runs before that folder and is not run again at its own turn; the first failing step still stops the run; and the returned count matches the current count.